The path helpers FindFileName and FindExtension spell out the function-pointer type by hand when they call KernelbaseOr. That type duplicates what PathFindFileNameW and PathFindExtensionW already declare and could silently drift from it. Let the type come from the fallback function itself.

KernelbaseOr is a template over Function. It takes a name and a shlwapi_function of that type, and it presumably returns the kernelbase export cast to Function, or the shlwapi fallback. Right now both callers give the template argument as LPWSTR(WINAPI*)(LPCWSTR). Because &PathFindFileNameW and &PathFindExtensionW are already passed as the second argument, Function can be deduced from them. I drop the explicit argument so the type follows the SDK declaration. Any lookup in kernelbase then gets cast to exactly that signature, calling convention included.

One thing I still need to check in the template's parameter list: Function must be deducible from shlwapi_function and not sit in a non-deduced context. These two functions also need to be non-overloaded, which holds if the SDK declares them only as plain functions. The resulting type stays the same pointer type, so behaviour does not change. Compiling on both 32-bit (where WINAPI matters) and 64-bit is the main test. A quick test should also confirm that FindFileName and FindExtension still return the expected substrings.